When the 3D picture is drawn again after another plot has ended the "only visible lines" mode, the RG_hide radio choice can still show the old selection even though all lines are drawn. The choice should always show the mode actually in force.

Right now dreid_bild_zeichnen sets RG_hide's font colour and shows it, but it never sets the radio group's index from the current state. The test shows that grafik_beenden resets nur_sichtbare_linien to 0 when the user leaves the picture for another plot. The radio group's index is never touched there, though, so on return it keeps whatever was last clicked. Then the control and the drawing disagree: the picture shows every segment while the choice still says only visible lines. I sync the index on each draw, just before zeigen, with still_setzen(nur_sichtbare_linien ? 1 : 0). Going by its name, still_setzen probably sets the index without firing the click handler, so drawing does not retrigger a redraw. I still want to check that.

I prefer this to resetting the radio from grafik_beenden. That way the variable stays the single source of truth, and it holds however the mode was ended. In the test, I click index 1 and end the graphic, then expect nur_sichtbare_linien to be 0. After redrawing, I expect RG_hide->index() to be 0 and the full segment count. I also reword the comment on flaechenlinie to say that each segment takes the colour of its end point.